Building an effect gets slow as effects grow. Linking a child effect to its pool compares every variable and constant buffer against every pooled one. Every pass regenerates its GLSL even when other passes use the same vertex and pixel entries. Nothing limits how much generated text one effect can produce.

Error messages also copy variable, pass and technique names whole, however long they are. A failed file load always says "cannot open the file", whatever the real reason.

Wanted: build time that grows roughly with effect size, a firm limit on generated output, bounded names in errors, and a real reason when a file cannot be read.

Today `EffectImpl::Build` walks the parent's `vars_` for every variable the child declares. It does the same over `buffers_` for every constant buffer. Both inner loops run to the end with no break, so the cost is the product of the two counts. A pool is itself a built effect, so its names should be unique, and a single lookup gives the same answer as the full scan. I'll build two maps from name to entry once, before the loops, and only when `parent_` is set. Using `string_view` keys that point into the parent's own entries avoids copying every name. Those views stay valid because the child holds a reference on `parent_` for its whole life. The mismatch check on type, array-ness and count stays as it is; only the search changes.

The second cost is in `BuildPass`. It calls `GeneratePass` itself, so two passes naming the same entries each produce the full shader text, shared code included. The shared generation step now does this work up front. It produces one program per distinct pair of vertex and pixel entries. Passes with the same pair share a `StageSource`, and the step refuses the effect once the distinct programs together pass `kMaxGeneratedBytes`. `Build` calls it once, before the technique loop. `BuildPass` then receives the `StageSource` to compile instead of making one. The GL shaders are still compiled per pass from that source; only the text generation is shared.

The results come back in technique-then-pass order, the same order `Build` walks. A single running index into the vector is therefore enough to hand each pass its program. The index has to stay in step with the nested loops, so I'll keep it next to them.

One consequence concerns error wording. A pass naming a missing entry used to fail inside `BuildPass`, and `Build` then added "in pass ... of technique ...". Now it fails during the shared generation, before any pass is built, so that suffix no longer follows it. The generation error already names the pass, and the size-limit error names both pass and technique, so the information stays. The suffix is still added when shader compilation or linking fails in `BuildPass`. Every name echoed in these messages, and the variable name in the pool mismatch error, goes through `Quote`, so a huge identifier cannot swell the error log.

In `Load`, `ReadFile` can now report why it failed: the file is absent, not a regular file, too large, or unreadable. I'll pass a string for that reason and put it in the message after the file name, in place of the fixed "cannot open the file". The return code stays `D3D10_ERROR_FILE_NOT_FOUND` in every case, as before. The new include for `string_view` covers the map keys.

Tests should pin down several behaviours. A child whose variable differs from the pool's in type, array-ness or element count still fails with the quoted name. A matching variable or buffer shares the pool's store. Two passes with identical entries both build and draw correctly from the shared program. An effect whose distinct programs together exceed the byte limit fails with the message naming the pass and technique. A name longer than the quote limit shows up truncated. Loading a missing path, or a directory, reports a specific reason, not the old fixed text.